The FileCard tests simulate clicks on the download button, the format menu rows and the card body with QTest::mouseClick, which never says whether the click actually reached a visible widget. If the target is hidden, not yet laid out, or the point falls outside it, the click is silently dropped. The test then fails later on a QTRY timeout that gives no hint of the real cause, or it passes for the wrong reason. Every simulated click should fail right away, at the line that made it, when it cannot be delivered.

Right now the tests drive the card and its FormatMenu through QTest::mouseClick with Qt::LeftButton and a local point. That call returns nothing. In the download-flow test, a click on card->downloadButtonRect().center() is followed by a QTRY_VERIFY that the format menu becomes visible. If the press never lands, I find out only after the QTRY timeout runs out, and the message talks about the menu, not about the click. The same goes for the clicks on menu->rowRect(0) and rowRect(1), which are checked through picker.titles.size(). The busy-state test is worse. It clicks QPoint(100, 30) a second time while the card is busy, clicks the download button, and then asserts that no menu appeared. A click that went nowhere would make that negative assertion pass for the wrong reason.

The project has a user_input.h with a userinput::click helper that takes the widget, modifiers and a point, and returns a result I can wrap in QVERIFY. I plan to use that instead of adding checks of my own here. My inference is that it checks the target is visible and the point is inside it before sending events, but I still need to confirm in the header exactly what it checks and that the left button is its default. The modifiers stay {} and the points stay the same, so the only change in behaviour is that a click that cannot be delivered now fails the test.

One edge case is the click on card->formatMenu() right after QTRY_VERIFY(card->formatMenu()). That wait checks only that the menu exists, not that it is shown. If the helper insists on visibility, it may fail here, and I would then need to wait for isVisible() the way the first menu check does. The second click in the busy test goes to a point that is still inside the card, so the helper should accept it, and the test still proves that the busy state ignores it.

After this, each click line carries its own assertion. A broken layout or a hidden widget will point straight at the click that went wrong. The checks that follow keep the same meaning: the picker title counts, the menu going away after a selection, the toasts staying empty, and the spinner and busy flags.